The row reader fails on symbols photographed at an angle. It walks every scan line parallel to the first measured row, one fixed step apart, so on a keystoned symbol the later lines cut diagonally across rows and codewords. It also assumes one codeword width along the whole line, while in perspective codewords near one end are wider than near the other. Blank gaps between printed rows count toward giving up, and a single merged or split run throws off the cut of a whole line. Perspective-distorted and lightly damaged symbols should decode as reliably as flat, clean ones.

Today `Run` starts at `corners[0]` and moves down by cycling through `steps[kDown]`. Every line is read with the same `steps[kAlong]` and `steps[kBack]` tables, so all scan lines are parallel to the first row. Under perspective the start-side edge (corners 1 to 4) and the stop-side edge (corners 2 to 3) differ in length and slope. Fixed parallel lines therefore drift across rows, mixing codewords from different clusters. The search limit comes from `StepDistance` between corners 0 and 3, so it ignores the other edge.

My plan is to place line k between the two traced edges. I lerp a point on each edge with t = k / height, where height is the longer edge's length. That gives a start point and a direction, and from the direction I build per-line along/back step tables with `DirectionSteps`. I only rebuild them when the angle actually changes, because rebuilding on every line would be wasteful. `ReadLine` then has to use per-line members instead of `state_.steps`.

Corners can come from short or unreliable traces. If either edge is under a few pixels, I fall back to the old behaviour: corner 0 plus the cycled down steps, with the measured along/back tables. Interpolated lines need their own end condition, k <= 4*height + 8, alongside the existing area and row checks. The search limit keeps its form, max(50, 2*height), but height now means the longer Euclidean edge.

Two smaller fixes go in with this. First, failures never reset once reading has started. A few blank lines between printed rows can reach `kMaxFailures` and end the scan mid-symbol. Resetting the count on every usable line means it only counts consecutive misses.

Second, `Cut` uses one nominal codeword width for the whole line. I estimate the width at the start from the first `kStartRuns` runs and at the end from the last nine stop-pattern runs, scaled to a codeword's module count. Each segment's width is then interpolated by its column index. If either estimate is off from nominal by more than a quarter, or the line has too few runs, I keep the nominal width so noise at the ends can't skew the line.

When greedy cutting still doesn't produce exactly columns + 1 segments, I add a positional fallback. Each data column is placed at j times the nominal width from the line's first bar, snapped to the nearest bar start. A column more than 0.3 of a width off, or short of eight runs, stays an empty, not-good segment. A column is good only if its eight runs sum to within 10% of the width. This keeps the rest of the line usable instead of discarding it. It relies on `ModulesOf`/`WidthsOf` accepting such segments and on downstream code skipping non-good ones, which I still need to confirm. The fallback uses the nominal width, not the interpolated one, so on strongly skewed lines it will mostly yield fewer good columns. I also need to check that `geom::Lerp`, `RoundHalfUp`, `RadToDeg`, `NormalizeAngle` and `kModulesPerCodeword` exist with the meanings I assume.

Tests should cover a synthetic keystoned symbol that decodes fully, and a flat symbol with short traced edges that reads as before. Another case is a symbol with several blank lines between rows that still reaches its last row. A line with one merged bar should still yield good codewords outside the damage. Lines with implausible start or stop widths should fall back to the nominal width.